The cylinder progress bar paints its interior from two descriptions of the same area. It takes the starting row and column from the bevel inset but the far edges from the inner rectangle. These agree only while the inner rectangle begins exactly at the inset. If the layout ever places it elsewhere, the shading, the fill edge and the background drift apart. I want both orientations to take all of their geometry from the inner rectangle, with the same background fill and shading start. The usual layout must still render exactly as it does now.

Right now PaintHorizontal and PaintVertical each start the same way. They fill FBitmap with the control colour by way of a file-local ToQColor(ColorToRgb(FColor)). Then they read InnerInset() and FInnerRect.Right and Bottom. The shading extent is computed as bottom - inset or right - inset. The horizontal loop runs rows from inset to bottom, and the vertical one writes columns starting at inset. So the origin comes from InnerInset(), while the size comes from the far edges of FInnerRect. Nothing ties the two together except a convention. Probably that convention holds today, but it is the sort of thing that breaks quietly once a bevel or layout setting moves the inner rectangle.

The fix is to treat FInnerRect as the only source. The top and left become inner.Top and inner.Left. The extents become inner.Height() for the horizontal row shading and inner.Width() for the vertical column shading. Horizontal runs go from inner.Left to FFillEdge, then the one-pixel line at FFillEdge, then back colour from FFillEdge + 1 to inner.Right - 1. Vertical rows go from inner.Top up to and including FFillEdge with the back colours. The line colours are painted at FFillEdge, and the fore colours from FFillEdge + 1 below inner.Bottom. I use FFillEdge directly instead of copying it into a local edge, since the copy added nothing.

The shared opening becomes one private helper, BeginShading(extent). It fills the background and returns the first fore and back shading indexes, which it gets from FirstShadingIndex with each style's LightAngle(). The result is a small TShadingStart struct holding Fore and Back. I take it apart with a structured binding. In the horizontal path it stays mutable because the loop increments both indexes per row. In the vertical path it is const, because the indexes there are offsets added per column. I considered keeping two separate calls to FirstShadingIndex in each routine. But the fill and the indexes always come as a pair, and the helper also gives one place to call the background fill. The fill now uses a ToQColor that takes the TColor directly, so the local TRgb overload can go. I still need to confirm that the TColor overload exists and matches ColorToRgb's channel order.

The horizontal loop also loses its writer.HasRow(y) guard. Before relying on that, I have to check that TPixelWriter::Run ignores rows outside the bitmap. Otherwise every row of the inner rectangle has to be known to lie inside FBitmap, and SizeBitmap and the layout check need a look to make sure of it. The vertical paintRow keeps its own early return, so nothing changes there. The column count stays clamped with std::max against zero, so a collapsed inner rectangle still allocates empty vectors rather than a negative size.

Alongside this, the header gains the helper and the struct. The FOffset member and ApplyPosition declarations go; they look unused, but I'll search for any remaining references before deleting them. The colour setters and layout setters in the other file get folded into shared helpers at the same time, but that does not affect painting.

A test should render both orientations with the normal layout and compare against the current output pixel for pixel, so the refactor is shown to be neutral. It should also check that pixels outside the inner rectangle keep the control colour. The line colour should sit exactly at FFillEdge, and the first shaded row or column should match FirstShadingIndex for the inner extent. If a layout can be arranged where FInnerRect's top-left differs from the inset, one case there would show the shading follows the rectangle.